When a run is killed, whether by SIGKILL, a death signal, or SIGTERM, SIGINT or SIGHUP, the programs it started and is waiting on keep running as orphans. Such a child should end along with the run that started it. A program meant to outlive its starter, such as a console window the user keeps, must still be able to survive.

Right now StartOptions only decides the folder, the streams and whether the child is detached into its own session. Nothing ties a started program's life to the caller's, so a killed caller leaves its awaited children behind. I am adding an opt-in `end_with_parent` flag and leaving it false by default, because some callers start programs that are meant to persist, such as a console the user keeps. For an outright kill the child probably needs a parent-death signal set up between fork and exec. For SIGTERM, SIGINT and SIGHUP the caller has to end the child itself, and the whole process group when the child is detached, before it dies. That handling goes through the run_cleanup registration that the run folder now uses as well.

Ending a group raises the question of whether the group is really gone. A zombie still holds its pid, but it runs no code. So `process_group_runs` should report true only while a member actually executes. The implementation of that function, the registration of children with run_cleanup and the signal-blocking around the fork all still need writing. Tests should check that a child started with the flag dies when the parent is SIGKILLed, that a detached child's group is killed on SIGTERM, that a child started without the flag survives, and that `process_group_runs` counts a zombie as not running.